Typing an era-prefixed birth date converts only Shōwa (S), Taishō (T) and Heisei (H). Dates written in Meiji (M) or Reiwa (R), for example "M45/07/29" or "R1/05/01", stay unconverted, so clients born in those eras cannot be entered in era form. Meiji and Reiwa should convert to Western dates like the other three eras, with upper or lower case. Other letters should still be left as typed.

Today convertEraDate handles S, T and H in either case and rewrites the year as a Western one. It passes "S34" (no month and day), "S/12/26" (empty year) and "Sx4/12/26" (bad year) through unchanged. M and R are also passed through untouched. That is wrong for clients born in Meiji, and for anyone born since May 2019. I will add two more era bases in the same place and reuse the existing parsing, so the malformed-input rules and case folding stay the same. Year 1 is 1868 for Meiji and 2019 for Reiwa. Month and day keep their typed form, so "r6/1/1" becomes "2024/1/1" with no zero padding.

The tests should pin both era boundaries: M45/07/29 gives 1912/07/29, the last day of Meiji, and R1/05/01 gives 2019/05/01, the first day of Reiwa. They should also cover lowercase m and r, and check that an unknown letter such as K still passes through. The test name should now say five era letters instead of three. The F2 conversion in the data entry page probably uses the same function, so its expectations for R1 and M45 need updating, and it should get an unknown-letter case.